The menu still cannot handle teleport and escape. Using a teleport or escape skill only plays the buzzer, and the first attempt prints a "not supported yet" note on stderr. Teleport should open a list of destinations, shown by map name, that the party can travel to. Escape should send the party straight to the escape point. Either way the menu should close quickly and the map should fade back in slowly with the party in its new place. On the equipment screen, Left and Right should also move to the previous or next party member instead of doing nothing.

Right now the menu scene has states for the item list and target, the skill list and target, and the equipment, end-game and status screens. The number 5 is unused between kSkillTarget and kEquipScreen. Teleport and escape end in the buzzer through a SayNotSupportedOnce helper that keeps a std::set of the messages it has already printed. I'll give state 5 to a teleport list, add a teleport window member, hide it in Reset, and add cases for it in Update and Draw. I'll then delete the helper and the set include.

Target 0 is the escape point, so the window lists Count() - 1 entries and draws entry i from target i + 1. It looks up the map-tree name for that target's MapId. If ZetgTeleport is missing, or it holds only the escape point, the list is empty. For leaving, I'll add one routine that calls Leave(4.0), teleports the party to the chosen index, refreshes the field's events, fades the field in at step 2 and marks it started. Escape can call the same routine with index 0.

Cancelling the teleport list has to return to whichever list opened it. So I'll pull the item-target cancel code out into a return-to-item-list routine that also hides the teleport window, and write a matching one for the skill list. For the equipment member switch, the window needs a pointer back to the scene so it can fade around the change. I'll set that in the menu's constructor and move PartyPosition up so the switch code can use it. The wrap uses ((pos + step) % n + n) % n, and with fewer than two members nothing happens.

Tests should check that escape goes to target 0 and that list row i goes to target i + 1. Cancelling from the teleport list should restore the item cursor and top row. Left from the first member should wrap to the last.